When a work space is frozen and melted again, `print`, `lprint` and `input` redirection to files is lost. A program that was sending its `print` or `lprint` output to a file, or reading its `input` from a file, carries on after melting as if it had never been redirected. Freezing and melting should be invisible to a running program. So the redirect files should come back, each at the point it had reached. If one of them cannot be reopened, the machine should be left in a consistent state that no longer writes to or reads from that file.

Today reopenFiles brings back the array files and the numbered output and input files. A CloseTheRest guard holds a FileState reference and, on the way out, closes every numbered entry whose host is not open. That covers the case where reopening stops partway. Nothing about the print, lprint and input redirects is kept. The image writer saves only the numbered files, the array files and printTarget, and the machine's printMask and lprintMask are not part of the saved state. The image side therefore has to change as well: write and read the three redirect DataFiles with the same fields as the numbered ones, and carry both masks. The test state capture needs the masks too. The inconsistency list should reject a print mask with the print-file channel and no file, an lprint mask carrying the print channel, and an input redirect in output mode.

On reopening, an output redirect should continue at its end, over a final mark 26, the same way it was positioned when first chosen. Reopening it read-write with seekToAppend gives that without storing a position. The input redirect has to resume exactly where reading stopped, so it is reopened read-only and moved to its bytesRead. I tie the output reopen to the channel bit in printMask or lprintMask, not to the file's mode, because the mask is what actually routes output there. For input, the mode being Input is the signal.

The failure path matters most. If a reopen throws, the guard must also deal with the redirects. Any redirect whose host is not open gets closed and has its name cleared. For print and lprint, its channel bit is also taken out of that mask and out of outputMask, so later output never goes to a dead file. The guard therefore needs the Machine, not just FileState. Tests should check that redirected output continues after a melt, that input resumes at the right byte, and that a missing file leaves the channel masked off.